When GSUB and GPOS are read from binary tables, each read gets the full budget of records the model may hold. Together they can exceed that limit. The two tables should share the one model-wide records budget, so a font's layout as a whole stays within the limit.

Today LayoutBinParser::parse calls reader.startBudget() with no argument. Every table read therefore starts with the whole record budget from the limits header. LayoutFea::readBinaryTable calls the parser once per table, so a GSUB read and then a GPOS read can each fill the model to the limit. Each table stays within its own budget, but the model as a whole does not.

I want the caller to tell the parser how many records are still free. parse gets a recordsLeft parameter, defaulting to the full budget so other callers keep working, and passes it to startBudget, which restores the reader's record budget to that amount. LayoutFea tracks what each table holds. Before a read, it subtracts the other table's holdings, clamped with std::min so the subtraction cannot underflow, since the read table replaces its own old content. After the read, it stores the amount consumed, taken from reader.recordsLeft(). I could reset a global counter instead, but that would wrongly count the old records of the table being replaced.

I still need to check that the index math between tableId - 1 and the GSUB test matches the table ids. I also need to check what happens to the held count when a read fails. A test should read a GSUB that is near the limit, then a GPOS, and expect the GPOS to be cut off. It should also reread the same table and expect the replaced records to be freed.